The unsigned byte comparison for stencil functions 1 to 7 is written twice. StencilRound carries its own masked reference and pass-on-less/equal/greater masks, with an inline compare in its test. The sixteen-pixel span tester has a separate templated switch, and each of the seven functions gets its own instantiation. The two versions can drift apart, so a fix in one is easy to miss in the other. Both paths should take the comparison from one definition, with the same results for every function, reference and value mask.

StencilRound stores the masked reference and three byte masks built from func: passLess, passEqual and passGreater. Its test masks the stored values with values and works out equal, not-above and not-below with equalBytes, minBytes and maxBytes. It then mixes them with the masks to get a pass lane. The span path in the other file instead dispatches on func at compile time to passes16<Func>, which returns a different expression per function. The two are meant to agree, but nothing enforces that.

The shared function is the mask form StencilRound already uses, moved into a StencilComparison struct next to applyStencilLanes. It is built from func and the already-masked reference, and passes(v) returns all ones where v passes. I'm choosing it over moving the switch template into both places because it handles a runtime func with no dispatch. That lets testSpan drop its template parameter and StencilTestOp::test swap its seven-case switch for a single range check, 1 to 7. Function 0 still goes through the existing loop. The cost is a few extra byte ops per round for functions that need fewer, which I accept in return for one definition.

The edge cases are the mask tables. Function 1 passes every outcome. 2 and 4 leave equal out, 3 and 5 keep it, 6 passes only equal, and 7 passes everything but equal. The reference must be masked by the caller, which both sites do as ref & valueMask. A test should run every func over all stored bytes with several references and value masks. It should check that StencilRound and the span path give the same pass lanes and the same stencil updates as a scalar reference.